The test helpers that build PNG files take a struct called `PngSpec` describing the image: width, height, bit depth, colour type, interlacing and palette. In tests about reading PNGs, "spec" reads as the PNG specification, and the helper comments ("one packed row of the spec") say so too. Please rename it to `PngLayout`, the name test authors will type, and update every test that uses it. Variables should follow the new name where they were only called "spec". Behaviour must not change. Every existing test must build and produce exactly the same files as before.

Today the testing header in `quillo::testing` defines `PngSpec`. It has width and height (default 1), a bit depth defaulting to 8, a colour type, an interlaced flag and a palette stored as red, green, blue bytes per entry. Three helpers take it by const reference: `PngRowBytes`, `PngSampleRows` (with a seed defaulting to 1) and `WritePng`. Tests across the project declare one, often as a local named `spec`, pass it to `PngSampleRows` and hand the rows and the same struct to `WritePng`.

The trouble is the word. These tests are about decoding PNG files, so "spec" naturally means the PNG specification. A line like `WritePng(spec, PngSampleRows(spec))` or the comment about "bytes of one packed row of the spec" can be misread as pointing at the standard. What the struct really holds is the shape and pixel layout of one image. `PngLayout` says that, and it matches how the tests use it: the colour-type loop checks that each type "loads into its layout".

I could add an alias that keeps the old name alongside the new one. But then two names would remain for one thing, and the confusion would stay in any test that keeps the old spelling. The uses are limited to test code, so a straight rename is cleaner. I'll rename the struct, the parameter names and the comment in the header, and every local called `spec` becomes `layout`. Locals that already name what they describe stay as they are: `palette` and `gray` in the palette and grey-level test, and `png` in the sample list. In the PNG reading test the using-declarations change, and I'll keep them in alphabetical order, so `PngLayout` now sorts before `PngSampleRows`.

The longer name pushes several lines past the formatter's limit. The interlaced-alpha declaration and the per-case declaration in the colour-type loop need to wrap. The multi-line designated initializers need their continuation lines re-indented. In the Qt comparison test, the `ExpectLoadsAsQt` call needs reflowing. The field order in the designated initializers must not change, because C++ requires declaration order there. Defaults such as `bit_depth = 8` are relied on by declarations that omit the field, like the 40 by 30 damage image or the 2 by 2 file in the `ClassForFile` test, so those stay untouched.

Besides the PNG reading test, I'll update the Qt comparison loop, the `RgbPng` helper that also flattens the rows into expected samples, the `ClassForFile` test and the format sample list. The helpers' implementation file, which isn't part of this set, probably still uses the old type and parameter names and needs a look, along with anything else that mentions `PngSpec`. A project-wide search for the old name should come up empty afterwards.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and passes. That includes the byte-level damage test, which flips bits at fixed offsets in the written file. Its passing alone does not show that `WritePng` still emits the same bytes for the same layout.